A call in this tool's main loop that sends WM_QUERYENDSESSION to each window is wrapped differently from the project's usual formatting. Tidy it so the file matches the house style and a formatting check stays quiet. Nothing about what the tool does should change.

Right now the SendMessageTimeoutW call, which passes WM_QUERYENDSESSION with ENDSESSION_LOGOFF, SMTO_ABORTIFHUNG and a 5000 ms timeout and writes into answer, is split across two lines in the middle of its argument list. The trailing &answer sits on a continuation line aligned under the first argument, just after the open parenthesis. This is probably not how the project's formatter lays it out. The formatter would rather break after the assignment to sent and put the whole call on one indented line, because the call fits there within the column limit.

I will rewrap only that statement. The function, its arguments and their order stay exactly the same, and so does the const LRESULT sent declaration, so behaviour cannot change. The printf that follows already fits the style, and I leave it alone, along with the failure check on sent. There is no behaviour to test. What matters is that the file still builds and that running the formatter over it afterwards leaves it unchanged.